In the reagent ledger, a tiny floating-point residue in an amount balance shows in exponent form. For example, 5.551115123126e-17 appears where the stock is gone, and -3.18e-12 after prices are added and subtracted. In a narrow column this reads as 5.55 or -3.18. Such residues should show as 0, as quantities already do. Real amounts should still show unrounded.

Today AmountFigure returns "0" only when the value is exactly zero. Otherwise it formats with QString::number(value, 'g', 13). A residue like 5.55e-17 left by 0.1 + 0.2 - 0.3 therefore prints in full exponent form. Quantities already go through the IsZero threshold, kZeroQuantity, so the stock columns show 0 while the amount balance beside them shows the residue. The fix is to use the same threshold, std::fabs(value) < kZeroQuantity, in AmountFigure. I'm choosing that over rounding amounts to a fixed number of decimals because the ledger's rule is "never rounded away". Genuine amounts must keep their 13 significant digits. Only values below the quantity threshold collapse to 0. The check needs to cover negative residues as well as positive ones, hence fabs.

The existing test AResidueShowsAsNoStockButAsAnUnroundedAmount asserted the exponent string in column 17. It should now expect "0" there, next to the two zero stock columns, and I'll rename it to match. The comment on AmountFigure needs rewriting too, since it currently says amounts show residues in exponent form. It's probably worth checking whether any other caller depended on AmountFigure showing tiny nonzero values.